The output chain spends more time than it should in two nonlinear steps: the soft clipper in the dynamics stage and the saturation applied to the delay feedback. Both evaluate the tanh approximation one sample at a time inside loops that already work in fixed-size pieces, so the compiler cannot overlap the work across samples. I want both steps to handle a whole piece at once so they run faster. The audio they produce must not change: the same curves and gains, and the same results as the current per-sample code.

Right now `softClip` takes one float and returns `0.7f * y + 1.25f * (0.3f * fastTanh (1.4f * y) / 1.4f)`. `OutputChain::dynamics` calls it in a loop over `count` samples of each piece, once for each of `clipL` and `clipR`. In `delayStage`, the `saturate` lambda calls `fastTanh (2.5f * v)` per sample. It runs in the write-back loop that also updates `lineL`/`lineR`, adds the wet echoes and advances `w`. Each tanh is a short dependent chain of arithmetic, and calling it inline one sample at a time keeps that chain serial. The reverb's modulation code is being reshaped for the same reason, so that independent chains overlap.

My plan is to separate the tanh from the surrounding arithmetic. The scaled inputs go into a local array, the block form of the tanh approximation runs over the whole array, and the rest of each formula is applied afterwards. I still need to check that `fastTanhBlock` gives exactly the same result per element as `fastTanh`. If it does, the outputs stay bit-identical. For the clipper, `softClip` becomes `softClipBlock (float* y, int32_t n)`, which works in place and uses stack arrays of `kPiece`. That matches how `clipL`/`clipR` are already filled per piece. I keep the arithmetic order exactly as it is now, with `0.3f * t / 1.4f` inside the parentheses, so floating-point rounding does not move.

For the delay, I change `saturate` to take both the value and its precomputed tanh. The formula `(1 - share) v + 0.4 share t` is left untouched. I also considered computing the tanh inside the write-back loop in batches, but that loop interleaves writes to the lines with reads of `l`/`rt`. The inputs `lowsL`/`lowsR` are fully computed in the earlier read loop of the same piece, so I can scale them by 2.5 and run the block tanh between the two loops without touching the ordering argument in the existing comment. The feedback crossing stays as it is: `lineL` gets the saturated `lowsR` and `lineR` gets the saturated `lowsL`, so the tanh arrays have to be paired the same way.

One edge case is the array sizes. Every new local buffer is `kPiece` long, so callers must never pass a count larger than `kPiece`. The delay's `count` is chosen per piece and needs a check that it is capped at `kPiece`. The same holds for the dynamics loop that sizes `clipL`. A count of zero must do nothing, and a short final piece must only touch its first `count` entries. The new scratch arrays sit on the stack next to the existing ones. That costs a few more `kPiece`-sized buffers, which should be fine.

A test should run the dynamics and delay stages on the same input through a per-sample reference built on `fastTanh` and through the new code, and require identical output. The input should include block lengths that are not multiples of `kPiece` and loud signals that push deep into the clipper and the feedback saturation. A second check should compare `fastTanhBlock` against `fastTanh` element by element, so that any drift between the two is caught directly.